Some US checking statements print the number of checks paid to the right of the "CHECKS PAID" title on the same row. The statement parser does not treat that row as a section title, so the checks never get read. Such titles should start the checks table, so that each check comes out as a debit like "Check #2301".

Today Sections calls SectionTitleCandidate, which only accepts a text that is alone on its row: it relies on TTextElement::TextOnlyOnLine and looks at the element right after i as the next one. A title like "CHECKS PAID" with a "2" right-aligned beside it fails that test, so the row is skipped and the checks that follow are lost. I don't want to relax the alone-on-row rule for every section title, because a number beside other kinds of titles could be something else. Only the checks rule should pass over the numbers.

So when the normal candidate check fails, I count the number elements that follow on the same row, right of the title. If any element there is not a number, or starts at or left of the title's right edge, the count is zero and the row is left alone. I then re-run SectionTitleCandidate and ReadSectionTitle skipping that many elements, and start checks only if IsChecksTitle holds. TextOnlyOnLine probably needs a matching `passed` argument, which I still need to look at. A test should build a statement with a deposits table and a "CHECKS PAID" title with its count, then expect both deposits and both checks. I'm also moving the trace helper into the shared hand-page header, so these runs can show the trace too.